When a tool returns text that is valid JSON but neither an object nor a string, such as a number or a list, its result is handed on as the decoded value. That value cannot be stored as tool content, so the agent's tool-call cycle breaks. Tools return such values often. These results should be passed through as the original text so the cycle continues.

Right now `decoded` calls json.loads on the tool's text and returns whatever comes back. It falls back to the text itself only on a JSONDecodeError. So a tool that prints "42" or "[1, 2]" yields an int or a list, and that goes into the tool content. ToolContent can only hold a mapping or a text, so the mismatch is in how `decoded` decides what is JSON. The fix is to keep the decoded value only when it is a dict or a str. Otherwise I return a borrowed reference to the original text, the same fallback the not-JSON path already uses. Decoding first and then checking the type keeps one call to loads. Exceptions other than JSONDecodeError still propagate as before.

In `lookup` I am also tightening the fast path from PyDict_Check to PyDict_CheckExact. Then dict subclasses, which may override `__getitem__`, go through the generic path instead of PyDict_GetItemWithError. Separately, the invoke path now resets before each turn so that stale tool calls do not carry over. Tests should pin down that JSON numbers, lists, true and null come back as the raw text, and that objects and strings still decode.